When a material library file has a bad line, the reader shows only "Sai kiểu dữ liệu". It does not say which file or which line is at fault, so the user has to hunt for it. The readers also accept any number that parses, including zero, negative values and values such as 1E308. Such values would make the design results overflow or print as zero. I want every refused line reported with the file path, the line number and the line's text. I also want strengths and moduli that the design cannot use to be refused like bad values, with the offending text and the largest value allowed, and never kept in the library.

Today `ReadValues` takes (field, target) pairs and runs `ParseReal` on each in order. It stops at the first field that does not parse and leaves the earlier fields filled. On a false result each caller shows the bare `BadValueMessage` and returns `LibraryReadResult::BadValue`. The steel reader calls `ReadValues` twice. The first call reads the compressive strength, then the tensile strength is copied from it, and the second call reads shear, modulus and yield limit. Nothing checks the size or sign of a parsed value. A library line with a zero tensile strength or a modulus of -270000 is therefore taken as is and goes straight into the design.

The reporting and the range check belong together in `ReadValues`. It already knows which field failed, so it is the one place that can say why. I will make each target carry a kind, strength or modulus, and give the function the path, the 1-based line number, the line and the reporter. Two failures get two messages. A field that does not parse gives "path:line: " plus `BadValueMessage` plus the line in quotes, converted with `Tcvn3ToUtf8` because the files are TCVN3. A parsed but unusable value gives "path:line: " plus a new `TextId::MaterialValueUnusable` text, filled with the field's text as written and `RealText` of the limit for its kind. In the unusable case I set the target back to 0 before returning. That way a refused value never stays in the partly read entry, and the existing rule still holds that fields before the bad one keep their values. The callers then stop reporting on their own.

The checks themselves are `UsableStrength` and `UsableModulus`. A value passes when it is above 0 and at most `LargestLibraryStrength` or `LargestLibraryModulus`. I make them public so other code and the tests can use the same rule; the limit constants also need to be visible outside this file. I could check each value at the call sites instead, but that would repeat the bounds and the message in both readers.

In the steel reader the two calls can become one, reading fields 2, 4, 5 and 6. The tensile strength is still copied from the compressive strength afterwards. If reading stops early, it copies whatever is there, which is 0 when the compressive value itself was refused. The third file value is still not read. To get line numbers, both loops move to an index. For steel the number counts the physical lines, including the blank ones it skips. The quoted text there is the trimmed line, while for concrete it is the raw line. An empty concrete line still stops the reading, and now reports its line with empty quotes.

Other things need checking alongside this. The language tables need the new text id. The header must declare the limits and both checks. The concrete-class reader probably shares `ReadConcreteFile`, so it should get the same behaviour. The built-in tables must pass the new checks, or the program's own defaults would be inconsistent with them.

The tests should cover the following:
- The existing blank-line test now expects the path, ":3:" and empty quotes.
- Junk text is reported with the quoted line.
- A 1E308 strength on the second line is reported on line 2 with the strength limit.
- A zero tensile strength is refused.
- A negative modulus is reported with the modulus limit.
- In every case, no value kept in the entries is outside 0 or the usable range.
- The limits themselves count as usable, and a value just above the strength limit does not.
- Every entry of `BuiltInSteelLibrary` and `BuiltInConcreteClassLibrary` passes the checks.